When a block of equal lines is printed, only a fixed handful are written one by one (8, or all of up to 16 for short lines) before the rest are doubled in by copies. A row of 66 lines then takes four copies where a few more direct stores would need fewer. The count should be picked so that copies are as few as possible, and both code paths should follow the same rule.

Two places decide how many equal lines to store directly before repeatLines doubles them. copyLines stores all lines up to 16 and otherwise 8. printWordLinesAt stores min(count, kLinesWritten), with that constant set to 8. From 8 stored lines, each doubling copy is a separate call, so 66 lines need 8→16→32→64→66, four copies. A store from registers costs less than a copy, so I want a shared rule in this header. It stores at most 34 lines. It finds the fewest doublings that let 34 reach the line count, then stores the ceiling of lines divided by 2^doublings. I don't just raise the fixed constant to 34: for 100 lines that stores 34 and still needs two copies, while the computed count stores 25 with the same two copies.

Edge cases: counts up to 34 are stored in full with no copy. 35 stores 18 and needs one copy. The result is at least one whenever lines is at least one, which repeatLines requires. Both callers switch to the new rule, and kLinesWritten goes away. Tests should pin 34→34, 35→18 and 66→33. They should also check that the output bytes match per-line writing across a range of counts and widths, including the 8–16 byte short-line path.